Engine tests need to send pointer input through the engine's external input controller, and to run that controller on a test clock instead of the steady clock. In the build that uses this stub file, asking the engine for that controller always fails with kNotBuilt. The stub should stop making this accessor fail, so input-driven tests can run there.

This file gives stub bodies for COrvaneWbEngineImpl methods that return kNotBuilt. getWbExternalController is one of them. The engine now takes an optional InputClock, stores it in inputClock_, and passes it to COrvaneWbExternalControllerImpl in createInputController. The test participant now asks for the controller through getWbExternalController and throws if the call fails or gives a null pointer. A stub that returns kNotBuilt would break that set-up.

I am deleting the stub and not changing what it returns. A stub body that hands out a controller would need real state behind it, and that state already lives with createInputController. The real getWbExternalController probably now has to be compiled in every configuration that uses this stub file. I still need to check that exactly one definition links in each build, so there is no duplicate symbol and no undefined reference. A test should pin down that getWbExternalController returns 0 and a non-null controller after initialize. It should also check that the controller honours the injected clock, with a null clock falling back to the steady clock.